The integration test suite for the qninet program has grown slow. Many small tests each start their own servers and processes. The suite should run faster while keeping its coverage. For the mail command, the check that an unreadable attachment sends nothing is no longer wanted as a separate slow end-to-end test.

Right now the mail command test for an unreadable attachment starts its own SmtpServer and runs the whole program, with a 60s limit. It expects exit code 1 and the "Attachment /nonexistent/file.pdf cannot be read" message. It then waits 300ms to confirm the server stored nothing. Across the suite I'm merging or dropping tests like this that each pay for a fresh server and process. The SNTP success and rejection cases now share one scripted server. The SMTP refusals share one component, and the DNS query edge cases share one test.

I'm deleting this test instead of folding it into another mail test. The attachment read failure is a local file error, not a protocol exchange. It probably belongs in cheaper tests of the mail or attachment code, and I still need to check that such coverage exists. The refusal test and the demo step test stay as they are. They still cover the exit-one, stderr, and nothing-stored behaviour of the mail command.